On the settings and calibration pages, the shared status line keeps an earlier success message. It stays when another page or panel opens, and when a later action is refused. A stale "successfully" next to a refusal box misleads the user. Each page open and each new action should start with a blank status line.

Today the lb_tishi label on these pages is written only when an action goes ahead or finishes. Refusals and early returns leave it untouched. In zhuodu_jiaozhun, duqushuju switches between the turbidity and suspended-solids frames but does not touch the label, so "Exit calibration successfully" from one panel still shows on the other. Likewise, on_bt_zd_biaozhunyequeding_clicked returns early on canSend or on a refused value, and the last success stays next to the warning box. The same happens in yali, zhuodu_canshushezhi, diandao and rongjieyang. In zhuodu_canshushezhi it happens even when the user declines the factory-reset question.

I will clear the label at the very start of each button handler and of duqushuju, before any guard. Clearing inside each refusal branch instead would miss paths like a declined question. I will also update tests that expected the old text to survive.

The calibration test should pin two things: the label is empty right after opening the mode's panel, and it is empty after clicking the confirm button with a refused value. The test should also check that nothing is written and the field shows the expected text.